The extraction tests today cover only the default extraction, the pocket-number image, the refusals of bad input and the shared steps. The other extraction methods (G, D, CG and Q) and the octree quantizer behind Q have no direct tests. Their merging rules, the CG group and card-cache behaviour, and the quantizer's folding, output and allocation-failure handling can regress without anyone noticing. I want tests that pin each method's rules and the theme invariants they all share, on small and odd images and on real photos, plus tests for the quantizer itself.

The test file starts with fixtures such as Rgb, RgbWord, Dist and the ones from extract_fixtures.h, then covers GetColorPockets and the shared steps. GetColorPocketsG, GetColorPocketsD, GetColorPocketsCG and GetColorPocketsQ are all public methods of ccColorPocketArray, and none of them is exercised here. CQuantizer is exercised nowhere in this file. I add tests rather than change behaviour.

For the shared invariants I keep one table-driven test over every method. A map from a letter to a lambda gives all methods the same call shape, because CG needs a colour system and a card-index cache. Cases come from a text file read with CaseTable, and I assert that it has 23 rows so a truncated file fails loudly. Each row names a colour table ("all", "four", or hex words), run-length pixels, expected groups and late gains. For every method I run the extraction twice on the same array, because the second run reuses the palette. I then check cover through ExpectCover, that the two runs give the same groups, that every palette entry matches the image's colour and histogram share, the pocket percentages, index (k for the default, -1 otherwise) and sortMode. A null dib and a 16-entry dib must return -1 and leave the pockets and the cache untouched. I compare hv::LiveHandles before and after to catch handle leaks.

CG gets its own case file. It checks that card groups bar merges, that a merged pocket takes its partner's groupIndex when its own is negative, and that an empty cache is filled (palette colour i maps to sample i) while a filled one is kept. I also assert that the two reds differ by exactly 10 hue steps, so the data really tests the hue rule.

D and CG probably use a faster merge than the plain one, so on three real photos I compare them against a direct loop: one pocket per used palette entry, neighbour sums over every item pair, hue distance at most 60, groups kept apart for CG, HSLDist2 or ColorDist2 as the distance, and a stop at 6 pockets or when no pair qualifies. I compare everything the extraction decides: pixel counts, average RGB and HSL, group, index, percentage and item indices. D may not go above 6 pockets. CG may stop earlier because of groups. I require more than 200 used entries so the photos actually stress the merging.

For the quantizer I walk the tree by hand. Red 0x80 goes to child 4 and then child 0. Green and blue bits split at level 6, and blue 2 and 3 split at level 7. FoldOnce must take the newest node in the deepest level's list, make it a leaf with summed counts, and drop it from the list. Folding all the way takes 16 folds and leaves one root leaf. Output colours must merge runs of leaves in tree order (the 12-leaf case gives runs 1,1,1,1,2,1,1,1,1,2), every palette entry must be counted once, and a folded leaf's mean rounds half up.

Finally I cap nodeBudget at several values below what a full insert uses. InsertPalette must fail, the tree must stay consistent (the leaf count matches leafTotal, at most 10 outputs), and the destructor must free every node, which LeakSanitizer checks. The exact budget must still succeed, and a null palette must fail. I need to confirm that CQuantizer exposes these members publicly and that the case files and photos exist.